Our package tests can build and corrupt packages, but they cannot reopen a written package to check what was actually stored: its root fields and its raw segment words. Tests need a simple way to read back serialized package bytes and inspect them.

The test helpers already have an EditablePackage built on a MallocMessageBuilder, plus things like store_wrong_kind for planting bad pointers. What is missing is the reverse direction: taking the Bytes a writer produced and looking at them as a capnp message. I want a small wrapper that holds the bytes as a word-aligned array and a FlatArrayMessageReader over it. It exposes root() as schema::Application::Reader and segment(index) for raw words. That lets tests assert both on field values and on exact encoding, for example where data landed.

Bytes may not be word-aligned, so I copy into a kj::heapArray of capnp::word before building the reader. Member order matters here: words_ is declared before reader_, so the array is filled before the reader is constructed from it. The size is bytes.size() divided by the word size, so a trailing partial word is dropped. Tests should read back a known package and check fields and segment 0.